The window test file has drifted from the project's formatting rules. One include is out of alphabetical order (QScreen sits before QDropEvent), and several lines run past the column limit: the one-line Release overload, the return in SizeOf, a push_back in the conversion-queue test, and the loop header and two EXPECT_EQ lines in the error-box centring test. A formatter check or a reviewer running the formatter would flag these. The file should be brought back into line with the formatter so it reads consistently and later diffs to it stay clean, with no change in test behaviour.

The file currently compiles and the tests do what they should, but it does not match what the formatter produces. In the include block, QScreen comes right after QApplication, ahead of QDropEvent, QMessageBox and QMimeData, when sorted order puts it between QMimeData and QScrollBar. Several statements also run past what looks like a 100-column limit. These are the string overload of Release in the WindowTest fixture, which forwards a single QUrl built with QUrl::fromLocalFile; the ternary in SizeOf; the lambda connected to Edit1's textChanged that appends the name, Memo1's text and the image size; and, in the ErrorBox centring test, the range-for over an initializer list plus the two EXPECT_EQ calls that stream the text into the failure message.

The cause is probably that these lines were written or edited without running the formatter. The simplest fix is to run it over the file and accept its output rather than re-wrap things by hand, since hand-wrapping tends to differ from its choices and would be undone the next time it runs. So the include moves to its sorted slot. Release becomes a braced body with the return on its own line. The SizeOf ternary breaks before the colon, with the "other" branch aligned under the question mark. The push_back breaks after the plus and aligns the continuation with its first argument. The range-for puts the initializer list on its own continuation lines. Each EXPECT_EQ moves its streamed message to the next line with the usual continuation indent.

There are no edge cases in behaviour. Reordering Qt includes has no effect because they do not depend on each other's order. Every expression keeps the same tokens. Only whitespace and line breaks change, and the Japanese string literal in the error-box test stays exactly as it is. I am not changing anything about tests, names or assertions, and nothing outside this file needs to change for it.

For checking, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again on the file should produce no further changes. That second point is what the work really aims at. If the project has a format check in its tooling, it should now pass for this file. Other files may have been reformatted alongside it, which is worth a quick look.